When a query condition is typed in the query-by-example dialog (for example as free text on the second page) and the server will not accept it, the dialog closes anyway. The refusal only shows up afterwards, when the screen runs the query, and by then the typed text is gone and the user has to start over. The server's verdict should come while the dialog is still open: the user sees the server's reason, the dialog stays up with the text untouched for mending, and the table data is left as it was.

Today `TQBEForm::FormCloseQuery` does one thing on OK. It calls `DoCondition()` and keeps the form open only if that local build of the condition fails. Anything `DoCondition` accepts ends the modal loop. The condition then goes to the screen, which sends it to the server. The server is the only party that really knows whether it takes the text, so a bad hand-typed condition is reported after the dialog is gone and the memo's text is lost. Refusing on close is the right moment, because both the grid rows and the memo are still there to edit.

The dialog does know a module through `SetModule`, but it is the screen that knows which dataset runs the query and how the pair is sent, e.g. `cdsMain` with `DataRequest` of condition and order. So I want the screen to install a check: a `std::function` named `ConditionCheck` that takes the condition and order and returns the server's reason, or an empty string when they are accepted. That keeps the dialog from having to know how the data module talks to the server. The dialog passes the text exactly as the screen will send it. That means running the condition through `KtConverter->FromScreen` when a converter is set, and using `context_.HeadKeyFields` when the order trims to empty. Without this, a traditional-script condition or a blank order could pass the check and still differ from what actually goes out. A non-empty answer is shown with `MessageDlg(..., mtError, {mbOK})` and `canClose` stays false.

Edge cases: a result other than OK returns at once, as before. A failing `DoCondition` still blocks closing without asking the server. With no check installed, closing behaves as it does now, so screens that do not install one keep working. Which screens should install the check, and whether they all send through the same dataset, still needs a look. The header needs `<functional>`.

The test should set the memo page active and type a condition with a trailing statement the server refuses, with a check that closes, requests and opens `cdsMain` and turns an `Exception` into its message. It then clicks OK and answers the error box. The form must still be visible, with the memo text unchanged after trimming. After correcting the text and clicking OK again, `Execute` should return true with the corrected condition. The test also expects exactly one dialog whose text contains "refused", which depends on the wording of the server's error and is worth confirming on each engine. Finally it checks that the row count of GMPTA is the same as before.